French messages shown to users put an ordinary space before the colon, and some put none at all. French typography calls for a non-breaking space before ":" and ";" and inside « ». With an ordinary space, a line wrap can leave the colon alone at the start of a line. Frame warnings such as the test tube's "nom : 1 nombre ne tient pas dans le cadre…", the dialog titles, labels and error messages should use the non-breaking space everywhere.

Today the test tube's AvertissementCadre joins Nom() and " : 1 nombre ne tient pas dans le cadre, l'unité ne tient pas dans le cadre" with a plain space. The same habit shows up across the code. The frame warnings of fractions, thermometers and posed operations, the Sudoku information and its error for a base that cannot be opened, and labels like "Total : 26,07 €" use a plain space. Some texts, like "Calculs: il faut…" and "Choix des opérandes: Ops", have no space at all. I'd rather settle on one rule, U+00A0 before ":" and ";" and inside guillemets, than patch strings one by one. Strings are UTF-8, so "\u00A0" is the clean spelling.

The tests must pin the exact bytes. This test changes to expect "\u00A0:" after t.Nom(). The component tests, the dialog tests and the message tests change to match. The division "40 : 2" is an operator, not punctuation, so its space stays a plain one. Only the "; " in that description string changes.